The host object layer has no ZOLTTYPE_find_displayable_types_for_class, so the getAvailableTypes service cannot be built on it and still fails as not available. Given a class name, callers need the types whose class is that class or one of its descendants, in a stable order. The results must stay correct as types are created or deleted. An unknown class should give a proper no-such-class error. Generating alternate ids also needs an Identifier class and type in the base fixture. Both services matter because clients call them to fill in type pickers and to create alternate ids.

Today this file offers ZOLTTYPE_find_type and its helpers, but nothing that goes from a class to its displayable types. The service side has to list types per requested class and name each one, so I need a host call with the usual shape. It takes a class name, an unused option, a count and an out array. Null arguments go to missingArgument. The outputs are cleared to zero and null before HOST_CALL runs. An unknown class returns POM_no_such_class with the name. The tag array comes from host::allocateTags, so the caller owns it.

The simple way is to walk store.types() on every call, resolve each type's class through typeClassName and classId, and keep the types where isDescendant(wanted, typeClass) holds. getAvailableTypes can ask for many classes in one request, and resolving class names over and over is wasteful. So I keep a small cache. It holds one list of (type, class id) pairs in store.types() order, plus a map from class id to the answer. The whole cache is dropped when the store's structureVersion moves. The comment that creating or deleting a type moves that version still needs a check against defineType and remove. reset already bumps the version through structureChanged. The cache lives in a function-local static, so it is built on first use rather than at static-initialisation time.

Some edge cases need care. I need to confirm that isDescendant counts a class as its own descendant, because a type whose class is exactly the requested one has to appear. A class with no matching types returns a count of zero and an empty allocation, not an error. Returning a reference into the map is fine, because it is copied out before anything else can change the store. The option argument is ignored for now.

Alongside this, I register a fixture part under "types" that declares the Identifier class (parent POM_object) and its type, for generateAlternateIds. Tests should pin down several things. The unknown-class error and the null-argument errors. That descendant classes' types are included and ancestors' or siblings' types are not. That the order follows type creation. That a type defined after a first call shows up on the next call, and that a reset clears stale results.